When a file or directory name turns into a label that C++ reserves, or into the same label as another path, the tool prints a warning but writes the label unchanged, so the generated code does not compile. The reserved list also misses compiler-defined macros such as linux and __LINE__, and names the generated code uses unqualified. After a fixed number of labels, clash checking stops altogether. The wanted outcome is output that always compiles, with such labels renamed and the new name given in the warning. A label's new name must depend only on its own path, so that adding a file never renames another.

Today check_label tests a label against a sorted RESERVED list of C++20 keywords, alternative tokens, ARRAYSIZE and NULL. It then records a 64-bit hash of scope and text in a label_registry that lives in a region the caller provides: 65536 slots and a path store. When an earlier entry exists, it warns. The label itself is never changed, and the old test states this directly: the output is what it would be without the checks. Once the table reaches three quarters full, or the path store fills, `full` is set and no further clashes are detected.

The cause is simple: the warnings describe code that cannot compile. I want every such label rewritten. A reserved label gets underscores appended until reserved_by accepts it. A clashing label gets "_" plus eight hex digits. I considered a running counter, which is easier, but it depends on the order of the walk and on which other files exist, so adding one file would rename labels elsewhere and break consumers. The digits therefore come from hashing the path itself. An attempt number is mixed in only when that suffix is also taken, and the loop tries again. The warnings now end with "written as" and the final label, and print the label as it was first made, using its original length.

Since a missed clash now means broken output and not just a missing warning, the fixed table cannot stay. The registry will own heap memory. Slots start at 4096 and double at half full. Paths go into a growing buffer with 32-bit references and NONE as a sentinel. Only real allocation failure stops remembering, and that prints a single "out of memory" warning. The registry gets a destructor and loses its copy operations. find returns a slot pointer that is only valid until the next remember, so I copy the earlier path reference before remembering the new label.

The old label_kind tags go away, along with the fake "generated" entries planted for all, all_length, sort_all and the top namespace's own name. Those become rules in reserved_by that depend on depth, ns_path and whether the label is a namespace. Generated names in every scope, such as qsort, size_t, uint64_t, ko_resource, ko_res_data and the TXT_ENCODING_ and HTTP_CONTENT_TYPE_ labels, join is_keyword and is_predefined_macro behind label_reserved_by. That function returns the reason as text, so the warning can name it.

Edge cases: a label may need both data and record scopes checked at once, since without -f they are one name, so settle_label takes scope flags and checks and remembers both. The caller's label buffer needs room for the appended underscores and the nine suffix characters, and I still need to check those buffer sizes at each call site. The old rule that a nested namespace may open twice without a clash no longer has a kind to rely on, so the directory walk must keep that case from being treated as a clash. I need to look at how it calls settle_label for namespaces. The header changes with the new registry interface and declarations, and the callers move from check_file_labels and open_label_scope to settle_label and enter_label_scope.

Tests should pin the exact warning lines for keywords, macros such as linux and __LINE__, all, img/img and two kinds of clash. They should check that the header contains `namespace new_`, that unaffected labels such as fine_ok_txt stay unchanged, and that the generated file passes -fsyntax-only. A further test should show that a label's suffix does not change when other files are added.